On the simulated PC, the test app's versions page and status bar do not read as they would on a healthy unit. The simulated board and unit do not supply everything those readers look for: the SoC variant, the WiFi/Bluetooth module, the touch panel firmware, the unit software's version, the control surface and jog-wheel display firmware, and the CPU load. We want every version row and status value to read as on a healthy unit. Tests also need a way to take the unit software off the board, so that its row reads UNKNOWN. Without this, the versions and status screens cannot be tested off hardware.

Today SimulatedPC::BringUp creates the board and calls LayOutHealthyBoard. That lays out the USB hub media, SATA, the SD slot, the fan, ping, WiFi and the fw_env "ethaddr". Nothing there feeds the versions page: no GPU info, no SDIO id, no touch controller and no answer to the unit software's version query. The unit's control surface and jog-wheel displays exist only as MIDI devices, so the version readers find no USB descriptors for them. Nothing feeds the status bar's CPU figure either. The values that do exist, such as PCB revision "C" in SimulatedBoard::LayOut and control-surface revision 3 in UnitMidi, are literals repeated in separate places.

I'll gather the healthy values into a single HealthyVersions header. The board layout and UnitMidi will both read from it, so the values the simulation writes cannot drift apart. LayOutHealthyBoard grows to write the GPU info, the SDIO id, the touch panel files and a shell answer for "/XQ36 -v". A new LayOutUnitUSBDevices puts 18-byte USB device descriptors on the board's USB bus, carrying the vendor, product and release fields the readers compare. It has to run after SimulatedUnit::SetUp and only when the unit is simulated. With QZ_REAL_UNIT the real devices should answer, so faking them there would be wrong.

For CPU load I'll add a BoardCpuCounters object owned by SimulatedPC. It is built right after the board and released just before it, keeping the reverse-order teardown that the member comment promises. A forward declaration keeps the header light. SetUnitSoftwareInstalled(bool) lets a test make the shell report exit 127, command not found, so the row falls back to UNKNOWN. The method is const because it only changes what the board answers, the same way the layout functions are const. The header's leading comment needs updating to name these new pieces.

The test should set up the PC with a MIDI manager resolved, then create every version binding. It should check that each one succeeds and that its text matches the expected healthy value, taking the kernel release from the host's uname because the simulation doesn't fake it. It should also check the status values. Finally, with the unit software removed, the deviceSoftwareVersion row should read UNKNOWN.